Extracting a member whose archive records are damaged (missing or mismatched local header, encryption, unknown method, disagreeing sizes, a broken AppleDouble companion) fails only after the destination has been touched. A file already there can be replaced by nothing usable. Refuse such members before touching any output.

Today z_unzip checks the records only after the outputs exist. It finds the local header, compares it with the directory record, and looks at the stored sizes. By then extractOnto has already set up the target, and may have replaced what stood there. The too-long symbolic link check also runs late, inside the isLink branch. I will split the record checks out of z_unzip into a virtual z_checkRecords that takes z_unzip's arguments. z_unzip will call it first, so both paths share one set of checks and one errmsg text. The header-only early returns need care. A companion shorter than kAppleDoubleMinimum, or a member below kMacBinaryProbe when only the Mac header is wanted, still returns true with nothing read. A nothingToRead flag tells the caller about that case.

In extractOnto I will run the checks on the member and, unless ignoreBadMacData is set, on its appleDoubleEntry, prefixing "Mac meta data is damaged: ". I also move the link-length check ahead of building the target. A public RecordsAllowExtraction lets callers refuse a member before making anything for it. Tests should pin down that a pre-existing file survives when the member is damaged.